The "Select Port" dialog, which appears when the configured serial port is not valid, is laid out at fixed pixel positions in a fixed 220 x 131 window. With a larger font or different font metrics, the two explanatory lines, the port list and the buttons can be clipped or run past the window's edge. The dialog should keep its familiar look and minimum size but grow when its contents need more room, so no text is ever cut. Also, when no serial port is found, OK currently does nothing useful. The empty case should show that clearly and leave Cancel as the only way out.

Today the constructor of TPortSelectDlg calls setFixedSize(220, 131) and places every child with setGeometry. Label1 and Label2 each get a 192-pixel-wide, 16-pixel-high box inside a sunken Bevel1 frame at 6,6 of size 208x54, and that frame is pushed behind them with lower(). The combo box sits at 6,68, and OK and Cancel are 75x25 at y=100. The font is set to "Sans Serif" 8, but nothing checks that the actual metrics fit. On a platform where that font resolves to something wider or taller, or at a higher scale, "The configured serial port is not valid." no longer fits in 192 pixels and is silently clipped. The same can happen to the combo's entries and the buttons.

The root problem is absolute geometry. I could enlarge the numbers, but that only moves the breaking point. Instead I'll use layouts. The labels become children of Bevel1, with a QVBoxLayout on the frame and small margins, so the frame really encloses them and no longer needs lower(). A dialog-level QVBoxLayout holds the frame, the combo box and a QHBoxLayout of the two buttons, centred between stretches. The buttons keep 75x25 as a minimum size rather than a fixed geometry. I still want the dialog to be non-resizable, as the MSWindowsFixedSizeDialogHint flag suggests. So once everything is built, I fix the size to the layout's sizeHint expanded to at least 220x131. The usual case looks as before, and larger fonts get a larger window. That call has to come after the combo is filled, because the size hint depends on the entry widths.

The empty-list case needs its own decision. When the probe loop over ports 1 to 50 finds nothing openable, the combo has no items. Pressing OK then yields no port, and the existing test named OkOnAnEmptyList expects the dialog to end with ENoPortSelected. That is confusing: OK suggests a choice was made. I'll disable OK when the count is zero and give the combo the placeholder text "(no serial port found)" so the user sees why. Cancel, Escape and the close box still return no port, so the outcome for the caller stays the same. The only difference is that OK can no longer be what ends the dialog.

For edge cases, the default button stays OK even when disabled. Escape still reaches reject, and the tests show it ends up as ENoPortSelected. chosenPort presumably still reads the current index, which is -1 when empty. I'll keep the object names so tests and any style sheets still find the widgets. I also need the QHBoxLayout and QVBoxLayout includes.

The tests must change with this. The check that the size equals exactly 220x131 has to become "at least 220 wide and 131 high". For each of Label1, Label2, PortsComboBox, OkBtn and AbortBtn, a test should check that the widget is at least as large as its sizeHint, and that its rectangle, mapped into the dialog, lies inside the dialog. That is the real "nothing is cut" guarantee. With ports available, OK must be enabled.

The empty-list case should be renamed to say that nothing to choose leaves only Cancel. It should assert that the count is zero and that OK is disabled. Clicking OK must leave the dialog visible. Escape should then close it with the no-port result.